The utility's sheets each show only the communication page. Normal mode should also offer the tips and links pages, and the setup and reset wizards should get their intro and confirm pages. The About box should also know the help file. The test support has to keep up with both.

Right now the test sheet helper starts the sheet with a plain Start() and then runs OnInitDialog, and the recording dialogs double overrides ShowAbout(HWND). That worked because every mode had a single page, the communication one. Once the wizard modes lead with an intro page, starting at the default would land the many comm-page tests somewhere else. Also, ShowAbout now takes the help file, so the override must match the new signature or it stops overriding and fails to build.

I'll give the CTestSheet constructor an optional start page, with a sentinel default meaning "the communication page". The constructor looks up eComm in PageKinds(), so callers don't hard-code an index that differs by mode: 0 in normal mode, 1 in the wizards. Tests for the other pages can pass an index explicitly. Tests should check that each mode lists its pages in order and that the tree page hands the user's input to the page.